Starting the player with several files, for example from a file manager's "Open with" on a selection, does not work. All the arguments are glued together with spaces into one name. That name matches no file, and the whole set is lost, both at a first start and when a second start hands its files to a Varlo already running. Each argument should instead count as an item of its own. At a fresh start the playlist should begin with all of them. A later start should pass all of them to the running program, and an empty list should still just raise that program's window.

Today main walks argv, skips "--new-instance", and concatenates every other argument into a single commandLine string separated by spaces. That string then travels as one item everywhere. It goes through AbsoluteItem before HandToRunningInstance or HandOverBySocket, and into Form_Load, which again passes it through AbsoluteItem and into player_->StartWith. So two file names become one nonexistent path with a space in it. Oddly, the D-Bus side already speaks in lists: OpenItems takes a QStringList and onItemsHandedOver receives a vector. The sender just never puts more than one entry in it.

The fix is to keep the arguments apart. I collect them into a vector of byte strings, still from argv so non-UTF-8 names keep their bytes, and turn them into items with a small shared helper, CommandLineItems. That helper lives in common so it can be tested without Qt. I considered splitting commandLine on spaces instead, but that breaks every file name containing a space, and the shell has already done the splitting correctly. The helper probably still has to handle things like empty arguments, so I keep that logic out of main. Whether relative names get made absolute before they leave this process still needs a look. The running instance has a different working directory, and main no longer calls AbsoluteItem itself. Form_Load does, per item, and it skips empty strings.

HandToRunningInstance changes to take the vector and fill the QStringList from all items. HandOverBySocket and the InstanceSocketServer callback need the same treatment on the socket path, so the wire format there must carry a list. An empty list keeps its meaning: a bare start asks the running window to come forward. On the receiving side both doors behave identically. If the list is empty they Raise, and otherwise they call a new FrmTarnix::OpenHandedItems with the whole list. The MPRIS handler used to loop, calling OpenHandedItem once per item, which would run one UserInput per file. Handing the batch over at once lets the player decide how a group lands in the playlist, for example as one addition rather than several separate openings.

Form_Load's signature changes from a string to a vector. PlayerMode::StartWith becomes list-taking as well, and PlayerMode::OpenHandedItem becomes a list-taking OpenHandedItems. The tests and the benchmark that call Form_Load("") must switch to Form_Load({}).

Alongside this I am wiring in two things the shell now needs. The first is a QtEmbeddedMediaReader, which reads covers and lyrics from inside media files on its own thread. It is passed as the last member of the services list given to FrmTarnix, and the test and benchmark fixtures get a NullEmbeddedMediaReader in the same slot. The second is a call to sideWindows.SetMainWindow(frm.SettingsLink()) right after SetOwner.

Tests should pin down several things. CommandLineItems must keep arguments separate, including ones containing spaces, and must preserve non-UTF-8 bytes. Form_Load with two files should start the playlist with both, and with an empty list should start with nothing. Handing over over the socket should round-trip a multi-item list and an empty list, with the empty one leading to Raise. OpenHandedItems with several items should add all of them.